On the Welcome Msg page, pressing Tab walks through every cell of each message line: twenty stops for line 1 and forty for line 2. A keyboard user has to press Tab dozens of times just to get past the messages to the buttons at the bottom. Each message line should be a single Tab stop instead. Tab should land on the line's first cell, or on the cell last used in that line if one was, so returning to a line resumes where the user left off. The Command Setting and User Defined Character pages should keep their current order.

The reading-order test for the form builds the expected Tab sequence per page. For Welcome Msg it expects the band controls, then CLR_MSG1 and Op_L1H, then L1H(1) through L1H(20), then CLR_MSG2 and Op_L2H, then L2H(1) through L2H(40), then the bottom buttons. A small cells helper generates those names. So every hex cell is its own stop in the focus chain, which is what makes the page tiring to cross by keyboard.

I want each line to behave like one composite control with a roving stop. Only one cell per line sits in the Tab chain. By default that is the first cell. When the user focuses another cell, by clicking it or probably by moving within the line, that cell becomes the line's stop. I prefer this to making the line's container the focus target, because focus should still land on a real cell that can be typed into, and the test's nameOf lambda reports the focused control by name. Moving between cells then has to happen by other keys. I still need to check that the arrow keys and the line typing already carry the caret across cells, because a line with one Tab stop is useless without that.

There are edge cases. Using a cell in line 2 must not move line 1's stop. The view radio buttons sit just before each line, and the existing note that Tab reaches the selected view option has to stay true. Clicking a cell only works as a test step if the cells accept click focus. I also need to check the ASCII view's cells, since the chain should hold one cell per line whichever view is showing.

For the test, I add a used column naming a control to click before tabbing. The cells helper goes away. The plain Welcome Msg row now expects L1H(1) and L2H(1) as the only cells in the order. A new row clicks L2H(27) and expects Tab to stop there while line 1 still stops at L1H(1). The other pages get an empty used value, and their expected order stays the same.